When the PostgreSQL server runs out of disk space, or hits a disk I/O failure, the user sees a raw server message with an SQLSTATE code and the SQL text. Users of the SQLite database get the same raw error on a full disk or I/O error. The app should show a plain Indonesian explanation of what happened and what to do, the same one for both backends.

Right now ServerConnection::raise maps a few SQLSTATEs to friendly errors. Serialization, deadlock, lock-not-available and cancel all become Busy, and XX001/XX002 become Corrupt. Everything else falls through to the lost-connection message or to the raw message with the state and SQL appended. That fall-through catches 53100 (disk full) and 58030 (I/O error), so the user gets server jargon. I am adding shared helpers, diskFullMessage and diskFailureMessage, in DbError's source, declared in a DiskErrors header. They are shared because the SQLite side's Database::raise needs the same wording for SQLITE_FULL and SQLITE_IOERR. Two copies of the text would drift apart.

I keep DbErrorKind::Other and add no new kind. Callers probably only branch on Busy, Corrupt and NotDatabase, but that still needs a check. The two new checks go before the `lost` check. That way a real disk failure on the server is reported as a disk failure, not as a dropped connection. A test should feed a result with state 53100 and one with 58030 and assert the matching message text, with no "[state]" suffix.